The race key type for race list lines carries a leading-underscore name, `_DenmaRaceKey`, and the IPAT account type in the tests is also underscored (`_IpatAccount`). Such names look odd beside the rest of the code. Give these types plain names, with behaviour unchanged.

The struct that holds a race list line's key (date, course, race number, start time, runner count) is called `_DenmaRaceKey`. In C++, a name with a leading underscore at namespace scope is poor style and is sometimes reserved. It also stands out from the other types in the code. I am renaming it to `DenmaRaceKey` and keeping its fields and the defaulted `operator==` exactly as they are. `FindRaceLine` still matches on date, course and race number only, so nothing changes at run time.

The rename reaches every place that uses the key: `TfraRaceBrowse::CurrentRace`, `ReloadKeepingRace`, the `RaceChosen` signal, `TfrmMain::ShowRace`, `TfraDenma::ShowRace`, `TDenmaCard`'s `ShowRace`, `shown()` and `shown_`, and the race list tests. The window test also builds an `IpatAccount` where it used `_IpatAccount`, so that type seems to get the same treatment elsewhere. The signal and slot signatures have to match, or the connection between them will probably break. No new tests are needed. The existing race list and window tests should still compile and pass.